The builder holds one link record per decoded object. For a drawing with many small entities, these records take more memory than they need to. Each record should be packed much smaller without losing any field value. An object whose handle is too large to store should be reported as damaged, not silently confused with another object.

Today dwgKeepLinks copies the handle and owner into full 64-bit fields, the type into an int32, and the small flags into separate bytes. Across a large map that adds up. I plan to give the handle and owner 48-bit bitfields. No drawing comes close to 2^48 objects. The type goes to uint16, and entMode, isEntity and noLinks become bitfields, which brings a record down to 40 bytes. Narrowing creates a new risk, though: a handle above the limit would be truncated and collide with a real one. So in dwgKeepLinks I reject any handle at or beyond kHandleLimit with dwgDamaged. An owner link is different, since it is only a reference. I clamp it to kHandleLimit, a value no kept record can have, so the link points nowhere. The cast of c.type to uint16 assumes type values fit in 16 bits.

Tests should check each field at its edge. A handle of kLimit−1 and an owner of kLimit−2 must come through intact. nextEntity keeps its full 64 bits, and type 0xFFFF, entMode 3 and both flags must survive the packing. Owners at or past the limit should read back as kLimit, and handles at kLimit, beyond it, or at all ones should throw OdError. A static_assert on the record's size will catch any regrowth.